Animated GIFs ignore the FullResolution setting. A still GIF with a screen wider or taller than 8192 opens when FullResolution is on, but the same screen as an animation is always refused. Wide animations that do open are reduced as if FullResolution were off. With FullResolution on, animations should load and play at their real size, the way still GIFs do.

The frame scanner in this file refuses any screen wider or taller than kMaxScreenSide, which is hardwired to 8192. It logs kGifScreenTooLarge and returns false. ScanGifFrames takes no settings, so the animation path cannot honour FullResolution. The still-image reader already works out its bound with ReaderMaxSide(settings, …) and uses its own copy of the same 8192 constant. I'll pass max_side into ScanGifFrames and the FrameScanner constructor, keep it as a member, and compare against it in ReadScreen. That keeps the scanner free of any settings type. The caller in TGifAnimation::Open then supplies ReaderMaxSide(settings, kGifClassicMaxSide), with the classic bound declared once in the GIF format header instead of duplicated in each file. The header comment for ScanGifFrames should describe the bound as max_side.

The side check alone is not enough. Start calls image.Create without a limit, so a 3000-pixel true-colour row is still reduced. TGifAnimation therefore also needs the ReaderLimit(settings) PictureLimit, passed through to Create. The comparison stays strictly greater-than, so a side exactly equal to the bound is still accepted.

A test should open a two-frame animation at widths 3000 and 9000 with FullResolution on and check that reduction is 1 and that the rightmost pixel is right. With FullResolution off, it should check that 9000 is refused and that 3000 comes back reduced by 2.